The message reporter tracks the host's request as a free-text command code and carries severities as bare small integers. A comparison-scenario pass is signalled by gluing the scenario letter onto the command, for example "CALCSCENARIOA". That mixes two facts into one string. A misspelt code silently falls through to the generic message wording, and nothing checks that a severity is one the reporter understands. The command, the scenario being calculated and the severity should each be a distinct, checked value. Message decoration, quiet handling and error logging must keep their current wording and numbers.

Today `Reporter::decorate` reads `flags.command_code` and compares it against literals such as "Illustration", "CALCLTC", "CALCSCENARIO" and "TRANSFERTOESUB". `is_quiet` walks a fixed array of strings, and severity is an `std::int16_t` on the sink, on `decorate`, and in `ErrorList::Add`. The scenario is not a field of its own. A scenario pass shows up as "CALCSCENARIOA" or "CALCSCENARIOB", and that only works because the string no longer equals "CALCSCENARIO". So a scenario pass already falls out of the "premium calculation is valid" branch, but only by accident of string inequality. Any typo in a literal on either side would do the same thing without anyone noticing.

I want the command as an enumeration, the scenario as a separate value defaulting to the policy itself, and severity as its own type. With the scenario split out, `decorate` has to keep the existing behaviour on purpose. The informative "premium calculation is valid" text applies to the scenario command only when the scenario is the policy. A scenario pass decorates as its own request. A warning on a scenario pass still gets the bare "This is a WARNING and NOT an error. " suffix and not the CALCLTC sentence about valid option values. `is_quiet` becomes a switch, with suggest-product gated on `include_suggest` as before. An unhandled case then still falls to the default as a silent false.

I could keep strings and add named constants. That would still let an unmapped or misspelt code compile and fall through. It would also keep the scenario smuggled inside the command. An enum, with the text form kept only for display, gives the compiler something to check. It also lets `map_command_code` return a command plus a display option instead of two strings.

Edge cases need care. A severity code above 4 must still be stored as unexpected, with the run continuing and no throw. The stored severity on an error item is a field I am renaming, and the tests reading it have to follow. For field-error updates, a scenario command whose scenario is still the policy means the run failed before the first scenario started, so it should produce no updates at all. The transfer-to-e-sub success text passes through untouched, leading and trailing spaces included.

Other pieces have to move with this. That covers the `MessageSink::show` signature, `ErrorList::Add`, the command table and `is_report_command`, `choose_command` and `asks_older_engine` in the shell, and the recording and null sinks in tests. Test failure messages need a readable form, so I want small helpers that turn a command back into its name and a severity into its number. `e.Number` should still be 0 for severity up to 1 and 9999 above.

The reporter test should keep the whole decoration table with the expected strings byte-for-byte, now keyed by command, scenario and severity. That includes the scenario-A warning case. It should keep the fatal-unwind behaviour, including the above-4 severity being stored as unexpected. It should keep the quiet rules for use-A and suggest-product, and the error-log status and keys built from typed severities. Those together show that the retyping changes no output.